AVX-512 detection is written out twice, once in the sum-of-products code and once in the prediction-form support check. Each place has its own inline `__builtin_cpu_supports` lambda. Neither copy takes the libc-based path that the shared header already uses for AVX2. The checks should live in one shared place and behave the same everywhere, so the kernels and their dispatch cannot drift apart.

Today `has_avx512()` builds its static flag from a lambda that calls `__builtin_cpu_init()` and checks avx512f and avx512bw. `prediction_form_supported` does the same for AVX2, and separately for the full set: F, BW, VNNI, BITALG and GFNI. The header already has `cpu_has_avx2()`. It prefers `CPU_FEATURE_ACTIVE` when `TARNEL_CPU_FEATURES_FROM_LIBC` is set and falls back to the GCC builtins on x86-64. The hand-rolled lambdas skip that libc route, which probably also accounts for whether the OS saves the wider register state. So the two places can disagree with the header, and with each other.

I'll add two helpers to the header, each with the same three-way structure as the AVX2 one. The first covers F and BW. The second builds on it and adds VNNI, BITALG and GFNI. Both return false when neither path applies. Call sites keep their function-local statics and simply call the helpers, which now carry the cpu_init call. Both call sites need the header included. A test should check that each form's support flag agrees with the helper. It should also check that the portable form is always supported.